When the desk comes back from another program, it re-reads the settings file. If another program is holding that file, the desk blocks for the full busy timeout, and the window freezes meanwhile. The window should answer at once. A held file should just be looked at again at the next activation.

Today the path-taking readOperatorAssignment calls stored::onFile. That calls dao::Database::open, and open always sets sqlite3_busy_timeout to kBusyTimeoutMs. FEbis::CheckSettingsFile calls this on the window thread. So when another program holds an exclusive lock, the desk sits waiting for the whole timeout before held() finally comes back and it returns. The wait is fine for ordinary readers and writers, but not for this activation check. I'll add a busyTimeoutMs parameter and pass it down through open, onFile and readOperatorAssignment. Each one defaults to kBusyTimeoutMs, so every other caller behaves as before. CheckSettingsFile passes 0.

Per-call control is better than a global change, which would make writers give up too early. It is also better than moving the read onto another thread. Because onFile now uses Database in its default argument, the Dao.h include has to move above the declaration, and the header for readOperatorAssignment needs it too. The test should hold BEGIN EXCLUSIVE from outside and run CheckSettingsFile under a window-thread watchdog. It should then check that no message appears and the labels stay unchanged.